Signing a file on Windows only notices a change during the read if the file's size or write time moves, so a file that is swapped out or rewritten in place can still get a signature. A handle passed in, such as standard input redirected from a file, is read as if it started at byte 0, and its size check ignores where it actually stands. Running out of handles surfaces as an unmapped error. We want the Windows reader to match POSIX on all of this, and tests need a way to simulate open, read and status failures.

Today `OsFile::version()` returns whether the handle is a disk file, plus its size and last write time, and that is all the reader compares before and after reading. A rewrite that keeps both the size and the write time passes unnoticed. So does a rename that puts a different file at the same path between the pre-open checks and `CreateFileW`. The regular-files check also looks only at `GetFileType`. For a borrowed handle, the constructor sets `offset_` to 0 for any disk file, although the handle may already be partway in. That makes the reader's length and the fault offsets wrong for redirected standard input that has been seeked.

I'm replacing `version()` with `status()`, which returns a `FileStatus` shared with the POSIX side. It holds a kind (regular, stream, or left at its default for anything else), the size, the modified time, a change time, a device and a file number. On Windows the device is `dwVolumeSerialNumber`, the number is `nFileIndexHigh`/`nFileIndexLow`, and the change time comes from `GetFileInformationByHandleEx` with `FileBasicInfo`, since `BY_HANDLE_FILE_INFORMATION` lacks it. NTFS keeps that field. FAT reads it as 0 every time, which is harmless because the value stays equal across calls. Pipes and character devices map to `FileKind::stream`, so the reader can tell what may block. I'm adding a small `time_of` for the FILETIME packing. The POSIX side probably needs a separate flag saying whether the size is the real length, for /proc and the like. How Windows sets it depends on `FileStatus`'s default, which I still need to check.

In the path constructor I take `at_open_ = status()` right after opening and run the regular-file check on that, not on the pre-open look. What is opened may not be what was checked. If the status call or the check throws, the handle must be closed before rethrowing. The existing early-return style would leak it, so I'm wrapping both in a try/catch. `GetFileType` is then still needed for `pipe_` and `offset_`. For a borrowed handle I query the current position with `SetFilePointerEx(…, FILE_CURRENT)` and store it as `start_`, clamped at 0, with `offset_` set to match. The reader then computes the expected length as size minus `start()`. Move construction has to carry `start_` and `at_open_` along.

For tests I'm threading the optional `os_faults()` hook through every operation. It can fail an open before anything touches the disk, and it sees every status so it can alter one. On a read it can fail or shrink the request. `EINTR`-style interrupts get retried, and a request shrunk to zero returns 0 bytes without calling `ReadFile`. The destructor and the failed-open path both report `closed`, so a test can count handles left open. The hook's read offset uses `max(offset_, 0)` because streams carry a negative offset. `ERROR_TOO_MANY_OPEN_FILES` now maps to `too_many_files_open`, so it reads the same as `EMFILE` does on POSIX.

The batch signer now asks `detail::files_the_limit_leaves()` how many files it may keep open, and every platform must define it. Windows sets no per-process cap on handles short of memory, so `UINT_MAX` is the honest answer there. `<climits>` is needed for it.

Tests should pin several things. A file replaced between check and open is rejected as not regular. A status that changes between open and end of read gives `changed_while_reading` rather than a signature. Standard input from a file, seeked to 3, signs the remaining bytes and still fails when its size grows. An injected open or read failure leaves no handle unclosed. The POSIX test already exercises the standard input case through the same fault hook.